The window freezes when a removable card is slow to answer a free-space query, because the capacity display and the device checks ask the drive directly on the window thread. They should stop blocking the UI. While a card is slow they should show the last known figures, and after a few seconds of silence they should treat the card as gone.

Right now CDAPAcc calls GetDiskFreeSpace synchronously in three places: HasMedium, IsPresent and UpdateCapacity. A card that is slow to respond stalls the window thread for as long as the call takes. I want one member object, a CSpaceWatch, that owns these queries, answers them off the window thread and hands back a Space holding sectorsPerCluster, bytesPerSector, freeClusters and totalClusters. It should return the last known figures while an answer is pending. Once the drive has been silent for a few seconds it should return zeros, which reads as a card taken out. Putting a timeout into each call site would repeat the same logic three times. Because the watch holds per-drive state, HasMedium and RemovableDrivesWithMedia can no longer be static.

Several edge cases matter. UpdateCapacity has to survive a failed query, so the Space it reads must default to zeros, and the used-cluster guard stays in place. HasMedium keeps its check that all three geometry fields are nonzero. IsPresent keeps checking only totalClusters. A test should stall a volume's free-space answer and pin down three things. The window stays responsive while it waits. The old figures stay on screen during a short stall. A long stall shows the card as absent. The CSpaceWatch header and source still need to be written.